The LZS decompressor fuzzer only checks that consumed and produced counts stay in bounds, and that long enough inputs survive a compress/decompress round trip. For arbitrary input bytes, a decoder that returns wrong bytes or a wrong status passes unnoticed. From a fresh state, every block should decode exactly as a plain, obviously correct reference decoder would. That matters most now that the decoders are gaining faster copy paths.

Right now the block loop calls LzsDecompress with the carried state. It aborts only if inCount exceeds what is left or outCount exceeds room, then stops on anything but kLzsEndMarker or a zero read. That catches overruns but not wrong content. Round trips only exercise streams the compressor writes, so odd matches in hostile input are never checked for correct output. I want to compare each block with the reference LzsDecode from the shared reference decoders header, the same way the own-method fuzzer is getting OwnDecode. When the state was restored from arbitrary bytes, there is no meaningful reference, so I compare only when restored is false.

A fresh-state decoder still carries history across blocks, so I keep a vector of everything produced so far and pass it with the remaining input and room. After the check I append this block's output to it. The check requires the status, output length and bytes to match. It requires the consumed count to match only on kLzsEndMarker, because at other stops the point the real decoder has read to probably is not well defined. I guard the memcmp for zero output.